The three command buttons on the main window (Add WMV File(s), Add All WMV File(s) In Folder, Convert) take their pictures from SVG resources. That needs Qt's SVG image plugin at run time, and on high-density screens the pictures should stay sharp rather than be scaled up. We want built-in raster pictures at normal and double density, and an application icon that also loads without the SVG plugin.

At present makeCommand hands the picture path straight to QIcon, and Form1::createControls passes full resource paths such as ":/media-file.svg". Drawing an SVG icon depends on Qt's SVG image plugin being available when the program runs, and the resource test says as much. If that plugin is missing, the buttons probably show no picture. I want to drop that dependency by shipping PNGs, because PNG support is built into Qt. A single PNG at 32 px would be scaled up on a 2x screen and look soft, so each picture needs a 32 px file and a 64 px "@2x" file. I'll add a small buttonPicture helper that takes a bare name and calls addFile for both. QIcon then picks the right pixmap for the device pixel ratio. Callers in createControls pass "media-file", "open-folder" and "convert" instead of full paths.

The PNG files still have to be added to the resource file, and the application icon moves to a 64 px PNG under app-icon. The resource test should check that each 1x file is 32×32 and each 2x file is 64×64, with a transparent corner. The form test should confirm that each TwoStateButton icon gives a 32×32 pixmap at ratio 1.0 and a 64×64 one at 2.0 when asked for 32×32. That catches a missing @2x file, which would otherwise fall back to the 32 px picture.